When two copies of the program share a clips folder, the one that starts up removes every leftover "*.mp4.part", "*.jpg.part" and "*.json.tmp" it finds. That includes parts the other copy is still writing. The other copy's save then fails at the final rename, or its recording is lost. The start-up cleanup should still remove what a crash left behind, but leave alone any part that a live writer still holds. That writer's save should then finish normally. Folders on file systems that keep no locks must keep working as they do today.

Today `PartFile::create` makes the temporary file with `create_temp` and does nothing more. `commit` syncs the data, then closes the descriptor and only afterwards renames. The destructor also closes first and removes second. On the other side, the start-up sweep in `remove_leftover_parts` calls `Dir::remove` on every regular entry with a leftover suffix. Nothing tells a crash's debris from a file another process is writing at that moment, so a second copy of the program starting up can unlink a live part.

The project already has `try_lock`, an exclusive non-blocking flock. It ends when the last descriptor closes, so a killed process never leaves it held. That makes it the natural marker of a part that is still alive. Guessing from modification times or keeping a pid file would be much weaker. So every `PartFile` locks its descriptor right after creating it, before the first byte is written. It must keep that lock until the name is gone. That is why `commit` now renames before closing, and the destructor removes before closing: a part that is unlocked under its temporary name looks exactly like a leftover.

The sweep side gets a `Dir::remove_unheld`. It opens the entry with `O_NOFOLLOW` as a regular file and tries the lock. If the lock is taken, it leaves the file. If it gets the lock, it still has to confirm that the name refers to the file it locked. Between its open and its lock, the writer may have committed (renamed) or removed the part, and a new part may have taken the name. So it compares `st_dev`/`st_ino` from `fstat` on the descriptor with `fstatat` on the name. If the name is gone (ENOENT) or they differ, it returns false. If they match, it unlinks while still holding the lock.

There is a symmetric race at creation. A sweep can take the lock in the instant between `create_temp` and the writer's own `try_lock`. The writer then either gets false, or gets the lock after the sweep has already unlinked the file. The second case shows up as `st_nlink` being 0. Either way the part is created again, with at most three attempts. After that it fails with the "verrouillage impossible" text built from EWOULDBLOCK. A real lock error removes the temp file and passes the error on. A file system without lock support (ENOLCK, ENOSYS, EOPNOTSUPP, such as a network share without its lock service) must not make every save fail. For those errors `try_lock` reports true, as if taken, which brings back the old behaviour there. The header comments for `try_lock`, `PartFile` and `remove_leftover_parts` need to say all this.

The test belongs in the real-media saver test that already runs the start-up sweep. It should hold open `PartFile`s for an mp4 part, and, when `.quillmar` is not a link, a jpg part and a json tmp. Each writes "saving" before the sweep. It should also plant plain crash leftovers next to them. After `remove_leftover_parts`, every commit should succeed and each final file should read "saving". The leftovers should be gone, and the planted symlink `x.mp4.part` should stay as it was.